Python code that indexes or iterates a cell array only works up to four dimensions. Subscripting an array with more dimensions raises a subscript-out-of-range error, and listing its elements returns an empty list. Arrays of any rank should be indexable and iterable from Python, the same as smaller ones.

Today cellAt collects the Python subscripts into a vector and then switches on the count. It calls CellArray::at with a brace list of one to four elements and throws SubscriptOutOfRange for anything else. elements bails out early when dimensions() exceeds 4, and it sizes its running index at a fixed four slots. The four-dimension cap comes from at taking only an initializer_list, which cannot be built at runtime from a variable-length vector. So I'm adding an at overload on CellArray that takes a const vector of indexes and forwards to the same offset() check. With that, cellAt just passes the vector through. I prefer this to widening the switch, which would only move the limit.

elements then drops the n > 4 test and sizes index to n. The existing checks for a zero-dimension or empty array stay. A wrong count or an out-of-bounds index is still reported by offset(). The constructor also gains an overflow check against max_size, so huge high-rank arrays fail cleanly. Tests should index and iterate a five-or-more-dimensional array and confirm that a wrong subscript count still errors.